The form-posting code in the service layer talks to libcurl directly: it sets up the easy and multi handles, the headers, the timeouts and the stall watch itself. That ties the service code to one HTTP library and one way of building, which stands in the way of building the program on other systems. I want the service code to say only what to send and what limits apply, and nothing about how the transfer is made. The results must not change: the same return codes, the same cancellation, the same response limit and the same stall handling.

PostForm currently does everything itself. It initialises curl once, builds a URL (bracketing the host if it contains a colon), and adds four headers, including an empty "Expect:". It sets a long list of options: the http-only protocol, HTTP/1.0, the no-proxy list for loopback, the buffer size and the connect timeout. Then it drives a multi-handle loop. In that loop it pumps UI events, checks for cancellation, gives up when no byte has arrived within stallTimeoutMs, and polls for pollMs at a time. The write callback refuses any status other than 200 and anything past kMaxResponseBytes. It also catches allocation failures so that no exception crosses the C callback. On any failure the received buffer is cleared.

None of that is veltrix logic. It is transport mechanics. The rest of the project is heading the same way: iconv is leaving the encoding code, the /proc/self/exe lookup is leaving the CLI, and the flock-based instance lock is leaving the startup checks. Each of these goes behind a platform layer so that only that layer knows about the system. The HTTP post should follow. I could wrap the curl block in preprocessor conditionals where it is, but that would leave system branches in service code, and the other moves show the project has chosen the seam instead.

So PostForm keeps the policy. It validates the address, which is an empty host or a port outside 1 to 65535. It keeps the three content headers, the user agent from ServiceUserAgent(), the referrer built from host plus path, the timeouts copied from PostOptions, and kMaxResponseBytes as the byte limit. It hands all of that to the platform call, together with a callback. The callback runs pump.processEvents() and returns false once cancellation is requested. The platform side reports one of three outcomes. PostForm maps Received to the byte count, Cancelled to kPostCancelled, and Failed to -1.

Several behaviours now live only in the platform implementation, and I have to check that it preserves them. The empty "Expect:" header no longer appears in the service's header list, so the implementation must suppress that header itself. Otherwise a POST could wait on a 100-continue. IPv6 hosts must still be bracketed in the URL. Failure must still leave received empty, because PostForm no longer clears it after a failed transfer. It only clears it at the start. The stall timer should still be reset by header bytes as well as body bytes. A non-200 response must count as Failed even when its body is small. The HTTP/1.0 choice, the no-proxy list for loopback and the http-only restriction probably need to stay too, since they shaped how the old code behaved against the test service.

The build files also need a look. The curl include and link dependency should move from the service target to the platform target. Any other places that include curl should be checked the same way.

Tests against a loopback server should pin down each case. A 200 reply returns its length and fills received. A 404 returns -1 with received empty. A body over kMaxResponseBytes returns -1. A server that accepts the connection but sends nothing fails after roughly the stall time. A cancel requested through the pump returns kPostCancelled. An IPv6 loopback address, where available, connects. An invalid port returns -1 without any attempt to connect.